In a very deep project tree, the nodes flattened below the deepest shown level show no check box, so users cannot tick them the way they tick other nodes. Every flattened node should show an unticked box like the rest of the tree. The deep-tree screenshot should also show the selected deepest node in view, because today it does not land there reliably.

The trouble is in setState. It calls setCheckState only when checkState(0) differs from the wanted state. A node that has never had a state stored still reads back as Qt::Unchecked, so asking for Unchecked does nothing. No check-state data gets stored, and Qt then draws no box. That is why the flattened nodes appear without boxes. I'll also set the state when the item's CheckStateRole data is invalid. This is better than giving flattened nodes special treatment where they are built, because any other path that relies on setState with Unchecked is probably hit by the same gap. The test for the flattened rows should check that CheckStateRole holds Qt::Unchecked as an int, not only that checkState reads unticked, since the second check passes even with no box shown.

In the screenshot path, scrollToItem runs right after the resize, before layout has settled. The loaders now also call setWideContent on the tree widget, passing whether anything was flattened, which probably changes the column width. So I'll process events first, scroll to currentIndex, and process events again before grabbing. This avoids searching the chain again by id, and the current item is probably already the deepest node.